The shared WebSocket endpoint test helper can only build plain "ws" URLs to 127.0.0.1 and send text messages. Because of that, the bridge tests keep their own copy of the fixture driver just to use TLS, other host names, binary frames, pings and close frames. The shared helper should cover those needs so the duplicate can go.

Today WsEndpoint::url always returns "ws://127.0.0.1:" plus the port and the given path, and the only instruction it can send to the fixture is send_text. The bridge test file therefore defines its own Endpoint class. That class duplicates the fixture path, the JSON parsing helpers and the next/expect/message logic. Its url takes a scheme and a host, because the tests run the fixture with --tls and need "wss" and a name the certificate covers. It also has a generic command method. The cleanest fix is to teach the shared class those things and delete the copy, rather than keep two drivers that drift apart.

I'll give url optional scheme and host parameters whose defaults are "ws" and "127.0.0.1", so existing callers still get the same string. I'll add sendBinary and a public command that takes a json::Object and writes it as one line, and route sendText through it. The bridge test then includes the endpoint and message headers and builds its token URL with a small helper around url. The old Endpoint sits in an anonymous namespace in the bridge test file, so no other file can call it. The tests should confirm that the default URL is unchanged and that a wss URL with a named host is built correctly.